The hint under the lists in the exercise window uses a fixed grey text colour, so on a dark desktop theme it is nearly invisible. The hint should follow the desktop's palette and stay readable. Alt+letter shortcuts should also each do only one thing.

In `PellantWindow::buildExercise`, the hint label is styled with a hard-coded `color: #505050;` stylesheet. That grey works on a light palette, but on a dark theme it sits almost on the background colour. I want the hint to stay quieter than the instructions while still taking its colour from the desktop. Setting the foreground role to `QPalette::PlaceholderText` does that without a stylesheet. It also drops the stylesheet override, which could otherwise mask palette changes. A hand-picked darker or lighter grey would only move the problem to the other kind of theme.

A test needs to pin down both accessibility points together on a dark desktop. I'll add a test that opens the window for sample `50011Q4` under a `DarkDesktop` guard from the shared access-check helper. It asserts that `duplicateMnemonics` and `lowContrastTexts` both return empty lists, and on failure it prints the joined offenders so the message names the problem. The helper header still needs a look to confirm it is linked into this test target.